Reading warnings that the program gives for an exercise file, such as a missing TAB, a file that ends early, a quote that never closes or a media file that cannot be found, are always written in English. This holds even when the program runs in Catalan or Spanish, and the status line then mixes both languages. For example, it shows "línia 3: the file ends here". Every kind of warning should be worded in the program's current language, and so should the name of the field it concerns. The English wording should stay the one the authors wrote.

Today the content reader builds each warning as a finished English sentence by concatenating strings. One case is "the record " + citar(r) + " has no TAB, so " + que + " is empty", and others are the unreadable-file, wrong-label, end-of-file and long-quote messages. The field description `que` is English too, for example "item 2 consigna". Because the text is fixed when it is read, no language setting can change it later. The console then shows it beside Catalan or Spanish prefixes.

I'd rather give each warning kind its own `missatge` id with %1..%n placeholders and keep the arguments, such as the quoted record, line counts and the field, with the warning. That way it can be worded in the session's language when shown. Translating the finished English string is not an option: the quoted record and numbers sit inside it. So the reader calls `avis_de(linia, missatge, que, args)`, which keeps the English text from `text_angles` in `missatge`. `text_avis(sessio, avis)` words it in the loaded language. The field descriptions become messages too: `que_item` with its %1 element and %2 field, `que_compte_items` and the rest. This is how "item 2 consigna" becomes "el camp consigna de l'element 2". The Catalan table grows accordingly, and castellano.trad and english.trad need the same entries. The console's existing expectations change to Catalan text, and I want a console test loading Spanish and English too.

The risk is drift between the languages. A translation could drop or add a placeholder, or the English file could diverge from what the lint prints. So the test should load each bundled .trad through `idioma_carregar_fitxer` and walk every warning kind from `tipus_avisos()`. For each one it checks that the entry exists and that each of %1–%4 appears in it exactly when the English text has it. For english.trad it checks that the text equals `text_angles`. It also pins one concrete no-TAB warning in English, and in Catalan through a default session.